When a request's plan includes events before its completion, the simulator can send the completion right after the last event. The service provider then sometimes receives the completion ahead of the events, because the two travel on separate connections. Completions should reliably arrive after their events.

Today BeginLocked posts each event in plan.before at a running offset, then posts Complete at that offset plus plan.delayMs, unless plan.never is set. If delayMs is zero or small, the completion goes out almost together with the last event. Events and the completion go over different connections, and the service provider handles whatever arrives first, so the completion can overtake the events. I don't want to make every plan author add a delay by hand. I also don't want to couple the two channels, since that goes beyond what the dispatcher does. So I use a floor: when before is non-empty, the pause is the larger of delayMs and a fixed 100 ms.

A plan that asks for a longer delay keeps it. Plans with no events before the completion keep their exact delayMs, and never still posts no completion at all. A test should show three things. With events and a zero delay, the completion is posted at least 100 ms after the last event. A larger delayMs is honoured unchanged. With no events, the original timing is kept. Existing tests that assert exact completion times for event plans probably need to be updated.